The printed figure does more than draw today. When it prints a run, it resets the bodies, advances the simulation clock, counts the time marks and recomputes the planet from the stars, all on the one shared simulation state. That makes the replay's clock rules hard to test without a canvas. It also lets drawing code change the run. I want the print replay to advance the run through the model's clock. The figure should only read the state and draw each tick, and the traces, marks, progress and stopping point should stay the same as the screen run.

Right now PrintedFigure holds a mutable ThreeBodyState reference and owns the whole replay loop. ResetBodiesForReplay calls ResetBodies. PrintInitialScene, DrawTimeMark and PrintFinalScene each call UpdatePlanetFromStars before mapping bodies to the page. ReplayStep reads PrintTargetTime and calls AdvanceTick with EscapeEnds switched off. It extends the traces and draws the saved-moment orbit. At a mark it draws the time mark and then calls CountMark. It clears PrintActive and flushes the traces when the target is reached or the tick reports Ended, and it advances the progress bar on progress ticks. So the run clock's rules are spread across a drawing class, and the only way to exercise them is through a canvas.

The fix is to move the stepping into the run clock module. I add a ReplayStep there that takes the state, an abstract ReplayDrawing and the progress. It keeps the same order: if there is no figure or the target is already reached, it ends. Otherwise it advances with EscapeEnds false and ends on Ended. It draws the tick, telling the drawing whether it is at a mark, then counts the mark. It ends if the target is now reached and otherwise moves the progress bar. Ending means clearing PrintActive and telling the drawing EndOfReplay, which for the page is a trace flush. ResetBodiesForReplay becomes a free function that resets the bodies and then runs UpdatePlanetFromStars. That way the planet is derived once at the start rather than at every scene.

The figure then needs a DrawReplayTick(page, atMark). It maps the bodies, extends the traces, draws the saved-moment orbit and the time mark when atMark is true and TimeMarksShown holds. FlushTraces becomes public, because the end of the replay now comes from outside. I drop the UpdatePlanetFromStars calls from PrintInitialScene, DrawTimeMark and PrintFinalScene, since the clock already keeps the planet current. With that, s_ and the constructor can take a const reference, and the compiler will catch any leftover mutation. The include of run_reset.h goes, and run_clock.h moves to the header, which needs ReplayDrawing.

I could instead have kept ReplayStep in the figure and just split out helpers. But that leaves the clock order, especially drawing a mark before counting it, living in draw code that no model test reaches. An interface the clock calls back into keeps the ordering in one place and lets a recorder stand in for the page. Whatever adapts PrintedFigure to ReplayDrawing and runs the timer still needs a look. It must call the new free ResetBodiesForReplay and ReplayStep instead of the old members.

There are a few edge cases. With no frame selected, the replay has to end on the first step without moving the run, just as the old early return did. An escape must still be drawn at its tick and not end the replay. Ended ends it without drawing. A mark has to be drawn while MarkCount still holds the pre-count value, because the first-revolution time mark depends on the screen's counts. The planet recomputation that used to happen in each scene must still match what the clock leaves in the state, and that is worth checking on a printed page.

The tests should use a recording drawing with small counts, four ticks to a mark and a target at tick 9. They should check that there are nine steps, that each drawn tick's TickCount and MarkCount are correct, that the ticks at 4 and 8 are flagged as marks with the counts taken before counting, that there is exactly one end, and that the progress count is eight. A second test with no figure should show one step, no tick drawn, the state unchanged and no progress.